On the review page, each rule's bar writes its count inside its coloured part even when that part is only a few pixels wide. A rule with 1 finding next to one with 60 gets a 7‑pixel part, and the "1" spills over its edge and collides with the total printed after the bar. Counts should go inside a part only where they fit. Otherwise, the total after the bar should carry the number alone, so the chart stays readable.

The bars are scaled to the largest rule. In a page with 60 findings of one rule and 1 of another, the big rule's corrected part is 440 pixels wide starting at x 300, with "60" centred inside at 520 and the total at 746. The small rule's part is only 7 pixels wide. As I read the current drawing, it still puts an in-corrected label into that sliver. The label is centred on a part narrower than the glyph, so it runs past the bar's end and lands on top of the total, which starts 6 pixels after the bar at 313.

I'd rather decide per part whether its label has room. A part too narrow for its digits gets no inner text, and the total after the bar still states the number. Shrinking the font or nudging the label sideways would only trade one clash for another. The width test has to depend on the length of the count's text, since wider numbers need wider parts. A test should pin the exact markup for both bars: for the 60 bar, the inner label followed by the total; for the 1 bar, the rect at width 7 followed directly by the total at x 313, with no label in between.